Workers' messages and the rescue's report name disc files and folders only as a single backslash-joined path string. A tool that wants to present these paths its own way has no means to do it. The folder's names, from just below the root down, should be available as separate parts, so paths can be rebuilt in any form.

Today TTreeSection::GetPath walks from the node up through Parent links. It collects the indices into a chain, guarded by the node count, and then concatenates GetLongName of each entry in reverse into "\A\B\". A caller who wants the individual names would have to split that string back on backslashes. That breaks if a long name itself holds one. So I want a GetPathNames that returns the reversed chain of names as a vector, and I want GetPath built on top of it, so the walk lives in one place.

Edge cases to keep: a missing node still gives an empty string from GetPath, so I check NodeIndexOf there too. Otherwise an empty vector would turn into "\". The root still gives "\", because the chain loop stops at index 0. A test should pin down root, a nested folder, an out-of-range id, and that a joined GetPathNames equals GetPath minus its slashes. Alongside this, TVolume needs a wrapper for GetPathNames, and the worker host needs overridable namers for disc paths.